Today a re-export that replaces an earlier export with the same name sets the earlier files aside while a pass runs and puts them back if the pass fails. If the process is killed partway, nothing puts them back. The earlier session stays hidden in a side folder and half-written new files sit under its names. The user should always end up with a whole export. On the next start, or the next export to that folder, the earlier export should return and the partial files should go away.

The user should also be able to stop a running export and get the same undo. The replace question should list only files the program wrote or would itself write, not every file that happens to share the name.

Right now StartExport asks once whether it may replace the files ExistingExportFiles(job) returns. That list is every file matching EarlierExportFiles for each chosen pass: the mixdown and stems, "Tracks" and "Clips", and the AAF session folder. RunWavPasses then sets the agreed files aside with SetAsideForPass and calls FinishSetAside once the pass ends. This covers a pass that fails in-process, because the set-aside is restored. A kill never reaches the finish, so the earlier files stay in the replacing folder, the new partial files stay in place, and the program does not remember any of it.

The fix has to survive the process. A pass therefore has to write down what it is doing before it does it: which earlier files it moved and where, and which new files it is about to create. I am putting that bookkeeping in replacement_journal. SetAsideFiles takes a note folder and writes a manifest. The job gets an announce callback from the set-aside so that each new file is recorded before it lands. FinishPass clears that callback and finishes the set-aside. In the context, the note location is a new replacementNotes string. ProgramExportContext fills it from ReplacementNoteFolder, which is "<application data>/Replacing", or empty when there is no data folder. When it is empty there are no notes, and only the next export to the same folder can settle an interrupted one. I also add SettleInterruptedExports, which calls SettleNotedReplacements on that folder at start-up, and StartExport settles the destination folder before it asks anything.

Settling a replacement has two outcomes. If the pass had already succeeded, the replacement is finished: the earlier files still set aside are removed. Otherwise it is undone: the announced new files are deleted and the earlier files go back under their names. A kill can land between any two steps, so settling must treat every manifest state as valid. That includes a manifest with nothing announced yet, a file moved out but not yet noted, a temporary file that never got renamed into place, and an empty replacing folder.

Cancelling reuses the same machinery. StopRunningExport raises exportCancel. The running pass writes no further file, undoes its own replacement, and no later pass starts. The status and toast end as "Export stopped". It does nothing when no export is running.

The question list also needs tightening. Setting aside every file that matches a pattern is too broad: a user's own "<base> - notes.wav" in Clips should not be moved or offered for replacement. ExistingExportFiles now takes the Project and keeps a file only if IsOwnBroadcastWav says the program wrote it, or if PlanWritesName says this export will write that exact name. Any other file is left out of the question and stays where it is. SetAsideForPass now looks up agreed files with binary_search, so job.replacing has to be sorted where it is built. I still need to check that StartExport sorts it. The Export tab's call site also needs the project passed in.

Tests have to kill for real. I want a child process that exports a rig with many essence files and blocks on one essence move partway through, so it is killed with some new files in place and a temporary file pending. After the kill, the start-up routine (run in its own process) and, in a separate case, the next export to the folder should each restore the earlier session byte for byte, leave no replacing folders, and empty the note folder. Further cases should cover hand-built manifests in each partial state, a pass that had succeeded being finished rather than undone, and a "No" to the question leaving the user's unrelated files out of the listed text.